In the relation grid windows where users type SAGRES unit codes, two things go wrong. First, the code cell accepts any number up to the 32-bit limit, even though each window's hint line says how many digits a code may have. Users can type longer codes that don't match what the window promises. Second, closing the window with typed but unsaved codes, whether by "&Voltar", Escape or the title bar, throws those codes away without a word. The code field should stop at the allowed digit count, which each window can set, and closing with unsaved codes should ask before discarding them.

Right now CodeDelegate creates a QLineEdit with a QIntValidator from 0 to the qint32 maximum. Nothing else limits its length, so the only cap is that numeric range, not the digit count the hint line promises. The delegate is built with just the grid as its parent, so it has no way to know how long a code may be for a given window. I'll give it a digit count in its constructor and call setMaxLength on the editor. A maxLength is the plainest way to enforce a digit count. Narrowing the validator's top value would also work, but it reads less clearly and still leaves the typed text length up to the validator. The count comes from Setup as codeDigits, which defaults to 10 so windows that don't set it stay roughly as loose as before. Subclasses with a shorter code should set it, and that still needs a look in each one.

For closing, QDialog::reject is what "&Voltar", Escape and the title-bar close end up calling, so overriding it covers all three in one place. I'll add hasUnsavedEdits. It is true when the dataset has pending changes, or when it is still in the Edit or Insert state. That second part matters because a cell that is being edited, or has just been committed into the row, may not count as a change yet. If there are unsaved edits, I call the shared confirmDiscardChanges from the UnsavedChanges header. If the user declines, the window stays open. If they accept, it closes without saving, just as "&Voltar" already does. salvar is left as it is.

Tests should check that the code editor refuses input beyond codeDigits. They should check that reject shows the prompt only when there are unsaved edits, that a "no" answer keeps the dialog open, and that a "yes" answer closes it with nothing written.